The simulated WAV recorder decodes the host's commands and vendor requests against bare hex literals such as 0xF0, 0x47, 0x60 and 0xF7, and it masks the request type with a magic 0x60. The driver already names these same bytes in its own protocol header. The two copies can drift apart without anyone noticing, and each branch has to be read next to a comment to know what it handles. The simulator should speak the protocol through the same named definitions the driver uses, so there is one source of truth. Its behaviour must not change.

Right now `WavRecorder::controlRequest` stalls any control transfer whose `requestType & 0x60` isn't 0x40. It then treats requests 0x60 and 0xF7 as stop and bus reset. Both clear the queued data and statuses and then push an OK status, and only 0xF7 also clears `cursor_`. `WavRecorder::command` switches on byte 0 of the block, using literals for connect, link data, device info, file count, voice and picture listings, target file, read and playback data, start playback, the three recording/monitor starts, delete, upload open, chip table, free space and the clock. Most literals have a comment saying what they are. That shows the problem: the names exist only in comments. The driver's header defines the same values as `command::k…` constants and `kVendorStop`/`kVendorBusReset`, so there are two independent copies of the protocol.

The simulator can't just include the driver's header. That header is about how the driver sends things: pipes, retry counts, status words it writes. The cleaner cut is to move the command bytes and vendor request codes into a protocol header of their own, proto/tmx_commands.h. The driver's header then includes it instead of defining them, and the simulator includes it directly. The driver keeps its `tmxusb::command` spelling, so its call sites probably need no edits, though I should confirm that nothing else relied on the removed definitions living in that header.

The request-type mask is a USB property, not a recorder one, so it belongs in the usb layer next to `kRequestTypeVendorOut`/`kRequestTypeVendorIn`. I'll name it kRequestTypeKindBits = 0x60 for bits 5–6 and kRequestTypeKindVendor = 0x40. I could compare against `kRequestTypeVendorOut` instead, since it is also 0x40, but that name implies a direction. The check here deliberately ignores direction, so a separate "kind" name says what is being tested.

Inside the simulator I'll add a namespace alias `command = tmxusb::command` so the case labels read like the driver's code. I'll keep the short comments where they add meaning beyond the name, such as the 0xFFFF whole-folder delete and the 13-byte upload header. One thing to watch is that `kStartRecordingVariant` is 0xC2 and `kStartMonitor` is 0xC1. The old case list ordered them C0, C1, C2, and I must map each literal to its constant by value, not by position in the driver's list. The same care applies to 0x18 (`kSetTargetFile`) versus 0x80 (`kReadFile`), and to 0x51 versus 0x52. Nothing else in the switch changes. The folder bounds of 1 to 4, the size checks and the reply layouts stay as they are, even though the header offers kFirstFolder and kLastFolder. Replacing those is a separate question.

The driver header's comment also has to stop claiming it holds the command bytes and point to the new file instead. Its status-size constant and driver-status definitions move toward proto/recorder_status.h, so it includes that too. I need to check that every user of `kDeviceStatusSize` still resolves it.

Because this is meant to be a pure renaming, tests should pin the behaviour byte for byte. Each command byte should produce the same status and reply as before. A non-vendor request type such as a standard or class request should still stall. Stop should keep the listing cursor, so a following "next voice file" continues, while bus reset should restart it from the first file. Both should still leave exactly one OK status queued. A compile-time check that the shared constants equal the documented byte values would catch a transposed assignment.